Transaction handling with BEGIN IMMEDIATE / END / ROLLBACK is hand-written at each call site. Failure logging differs from one copy to the next, and some rollback paths even log "END TRANSACTION". Callers should share one scoped transaction that rolls back on every early exit, and SQLiteMgr's helpers should use the same statements and log labels.

Today several callers spell out the transaction statements as string literals. Examples are ContactReqHandler::StoreChange, MailSummary::DeleteMail and the contact service's private BeginTransaction, EndTransaction and RollbackTransaction wrappers. Each copy pairs every early return with a manual rollback and picks its own log text. StoreChange even logs "END TRANSACTION" when the rollback fails. SQLiteMgr has its own BeginTransaction, EndTransaction and RollbackTransaction, which log "BEGIN_TRANS", "END_TRANS" and "ROLLBACK_TRANS". Its header comment only describes those statements in prose.

I'm moving the callers to a scoped SQLiteTransaction (core/sqltransaction.h). It takes a label set and rolls back on destruction unless committed, so a stop flag or a failed step just returns. I'm keeping the SQLiteMgr helpers but giving them named statement constants. They will log SQLiteTransaction::kShortLabels, so the two paths cannot drift apart. The contact service keeps its old behaviour: a failed begin or commit is logged only by the statement text, and rollback uses the short label. Tests should check that an early return after Began leaves no open transaction, that a failed commit still rolls back, and that DeleteMail deletes the saved files only after a successful commit.